The project's source layout has moved. RichTextView is now in platform, MainWindow and ProgramState are in frame, and MainWindowLifecycle is in app. The entry-rendering tests still include the old paths and use the old namespaces (display::RichTextView, windows::MainWindow, windows::MainControls), so they no longer build. They need to follow the new layout so the suite compiles and keeps covering entry rendering.

This test file includes display/RichTextView.h, store/ProgramState.h and windows/MainWindow.h. It brings RichTextView in through a using-declaration from display. Both fixtures, EntryRendering and the later one with a TempDir and a TearDown that resets programState().DictionaryDb, declare windows::MainWindow and windows::MainControls members. Those headers and namespaces have moved to platform and frame, so every one of these references breaks. The fix is a mechanical rename. The include lines change, the using-declaration becomes platform::RichTextView, and the fixture members use frame::MainWindow and frame::MainControls. No test logic changes.

I could have put a compatibility alias back into the display and windows namespaces. The rest of the codebase is being updated to the new names directly, though, and EntryOpening itself adds a plain using platform::RichTextView. Keeping old aliases would hide stale references, so this file should match its neighbours. The store/DictionaryWriter.h include stays where it is. The programState() call should need no qualifier, since the file already has using namespace orvo, but I still need to check which namespace programState lives in now. The existing cases should pass unchanged. A clean build of this test target is what confirms the move.